The malformed-confirm test provider can lie in three ways: a total shorter than the header, a header longer than the total, and an oversized total. It cannot yet send a confirm whose header length is shorter than a header. The broker's check for header lengths below 44 needs a case that exercises it, so a caller can be shown to get a refusal instead of a misread confirm.

Today the test provider answers set 0x6b00 with a 48-byte confirm. Code 0 sets totalLength to 20, code 1 claims a header length of 4096 within a total of 46, and code 2 sets a total of 1 GiB. Any other code gets an honest confirm. None of these covers a headerLength that is below the header size and still within the total. The header rules now treat that as its own failure: headerLength below 44, or beyond totalLength, gives KOV_STATUS_MALFORMED_CONFIRM. I am adding code 3 with headerLength set to 40, and nothing else changes. This keeps the honest total and isolates the lower bound.

I am also rewording the header comment. It should say that code 2 is well formed by the header rules, since they cannot see the block's real size, and it should describe code 3. A test should send code 3 and check the result. The caller should get the broker's header-only confirm with status 12, the provider's confirm should go back to the provider, and nothing past the 48 bytes should be read. Code 2's outcome probably needs a separate look, because the header rules alone won't reject it.